The rate limiter keeps its per-key windows in an in-process map behind a mutex. When several server processes share one database, each has its own counts, so a client spread across them gets the limit once per process. A restart also forgets every window. The limiter should keep its windows in the shared database, keyed by a scope, so that all servers enforce one limit per scope and key. It should keep the existing limit, window length and cap on tracked keys, and concurrent requests must not be able to pass the limit together.

Today `RateLimiter::take` locks `m_mutex` and looks up `m_windows`. An unknown key at the `m_maxKeys` cap triggers a sweep of expired entries, and if the map is still full the call refuses. Then the window resets when `now - start >= m_window` or the clock went back, and the call counts `used` against `m_limit`. This is correct for one process only. The same word budget and the account and word-list stores are moving onto a shared `SqlDatabase` with `SqlConnection` handles, so the limiter should follow and take the database plus a scope name. The scope matters because several limiters will share one table, and every query and the key cap have to be per scope.

The main worry is the read-then-write race. Reading `used`, deciding, and writing back would let two servers both see `limit - 1` and both pass. So the decision goes into a single conditional UPDATE. That one statement restarts the window (setting `first_at` to now and `used` to 1) when it has expired or the clock went backwards. Otherwise it increments `used`, and only if `used < limit`. Success is exactly one affected row. This follows the pattern the word budget is getting. A transaction with `SELECT ... FOR UPDATE` would also work, but it does not fit SQLite the same way.

For an unknown subject I keep the old cap behaviour. I delete expired or future-dated rows of this scope (`first_at <= now - window` or `first_at > now`), count what is left, and refuse if the count is `>= m_maxKeys`. Otherwise I insert a row with `used = 0` and `ON CONFLICT DO NOTHING`, so a concurrent insert of the same subject is harmless and the following UPDATE counts it. The pruning condition is meant to match the reset condition of the old code. The cap check itself is not strictly atomic across servers, so the count can briefly overshoot. That is acceptable for a memory-style bound.

A limit of 0 should refuse without touching the database. The old code also refused every request in that case, and returning early is needed, since the UPDATE's restart branch would pass a request once the row's window had expired. The constructor still clamps `limit` to at least 0, `windowSeconds` to at least 1 and `maxKeys` to at least 1. A `rate_windows` table with a unique (scope, subject) pair has to exist in both schemas. Every place that constructs a limiter needs the database and a distinct scope. Both of those still need a look.

Tests should pin down several things:
- exactly `limit` takes pass within a window and the next one fails;
- a take at `first_at + window` opens a new window with the count at 1;
- a clock going backwards resets the window;
- two scopes with the same key are independent;
- the key cap refuses a new subject while old windows are live and admits it once they expire;
- two limiters on one database share their counts.